When the desktop app starts in the tray before any client has attached, the tray icon is supposed to show the "not ready" picture, a red square taken from icon 129. The startup test never checks this, so a wrong or blank tray icon at that stage would pass unnoticed. The test should catch it.

The test StartsInTheTrayRefusesASecondCopyAndShowsDialog102 waits up to 30000 ms for the tray icon and the main window to appear, then asserts that the app is running. It then starts a second copy and checks that it exits at once. It never looks at what the tray icon draws. Right after startup no client is attached, so the icon should be the not-ready picture, and nothing pins that down.

I plan to grab the tray window's pixels with Grab(dpy, icon) right after the Running check. That has to happen before the second start, while the state is still known. A pixel-exact match would break on scaling and smoothing of the icon. Instead I count strongly red pixels, with red above 180 and green and blue below 60, and require them to cover more than a third of the image. That threshold allows for a border or padding and still tells the red square apart from the other icon states. I use EXPECT rather than ASSERT so the rest of the scenario still runs if this check fails. The failure message should say the tray icon is not the not-ready picture.